The way a fatal error reaches the player is tied up inside the logger. Other code that needs to show an error box cannot use it without going through a fatal logger path. Make "show an error to the user" a standalone facility. Logger::Fatal should keep its behaviour: log, show, then exit with code 1.

Right now Logger.cpp keeps a function-local static FatalMessageHook in an anonymous namespace. Fatal writes "Error: <text>" to the log. Then it either calls the hook with caption "Error" or prints "Error: <text>" to std::cerr, and exits with code 1. SetFatalMessageHook is declared in Logger.h, so Logger.h has to pull in <functional>. The platform services install a dialog-box hook through it. The message display is useful beyond fatal logging, but its only home is the logger.

I'll move the hook and the stderr fallback into their own support/ErrorMessage unit. Fatal will just call ShowErrorMessage("Error", text) before exiting. This way the logger no longer owns display state. Anyone can show an error without including Logger.h. Logger.h drops <functional> and the hook declarations, and its comment should point to ErrorMessage.h. InstallPlatformHooks in the platform services switches to SetErrorMessageHook, and the Logger test does too. I still need to check other callers of the old name.

The default behaviour when no hook is set must stay the same: print "<caption>: <text>" to standard error. An empty function should still restore that default. A null message still becomes an empty string. The death test should confirm that the installed hook receives caption "Error" and text "gone", and that the exit code is 1.